Writing the output pair (the page and its answers file) is not reliable enough. Each file is written on its own and the two are then put in place together. If the program is stopped partway through that step, or a second instance writes the same files at the same moment, the folder can end up with a new page next to old answers, or with leftover hidden files, and nothing puts it right afterwards. The pair should always end up either wholly old or wholly new, even after an interruption, and the user should get a clear reason when the replacement cannot start.

Today a caller asks a folder item for a text output stream through `CreateTextFile`. Each stream writes to its own hidden file, and either `Commit` on one stream or `CommitTogether` over several puts the files in place. The test fault seam counts numbered steps: keep the first file, keep the second, then replace each. Rolling back after a failed step works only while the process is still alive, because the plan for undoing exists only in memory. If the process dies between the two replacements, the folder keeps a mixed pair and nothing is left behind to finish or undo the work. That is what the new interrupted-commit and interrupted-"Done" tests need to cover, including what the next start does.

My plan is one object that owns the whole replacement from start to end. `FileCommit::Begin` takes every target path at once, fills a `CommitFailure` when it cannot start, and hands out a stream per index through `Stream(i)`. `Finish` returns an optional failure and returns nothing on success. I am not keeping the stream-first shape that `CreateTextFile` and `CommitTogether` suggest. Streams opened one by one cannot record the full set of targets on disk before the first hidden file appears, and some record like that is needed so a later start can tell what was going on. Having every target known up front also lets the failing steps have names (write journal, create, sync, link, put in place, mark placed). The fault seam can then be aimed at a named step and a named file instead of a running count that changes whenever a step is added.

Some cases need care. Dropping an unfinished commit must remove every hidden file, and the test checks that only the target is left in the folder. A folder sitting where a target should go must fail at `Begin` with the reason "a folder of that name is in the way", not later. `Finish` probably has to close any stream the caller did not close, because the long-text test goes straight from `Write` to `Finish`. The old file must stay untouched until `Finish` returns.

Callers have to move over as well. `Done::WriteFiles` collects both target paths first, reporting "not a file name" as before. It writes each text with its byte order mark into `Stream(i)` and drops the commit before `ReportWriteFailure` shows its message. The "Done" failure tests switch from step numbers to `FailStep` with a step and a file. In these file tests I want to pin down three things: the file changes only once `Finish` returns no failure, a dropped commit leaves neither a changed target nor a hidden file, and the exact reason text when a folder is in the way.